The fiducial search does not mark beats of one shape on the same point reliably. A known shape is only tried with its mark on a deflection's peak, and only a little way from it, so noise that moves a broad peak can lose the match. A complex can also be taken for a shape shifted onto another of its deflections. When no shape decides, a Q or S wave beside the R can be marked instead of the R. Each beat of a shape should land on that shape's deflection, and a new shape should be marked on its R wave.

Today `ChoosePoint` finds the deflections around the reference event and asks `shapes.BestFit` for the best established shape. That call only tries each shape with its mark at a deflection's peak, within `fitReach` of it, which is an eighth of a window. A fit at `kSameShape` or better takes the shape's point. At `kClearFit` the deflection is also kept. Otherwise the point comes from `FirstLargeDeflection`, and a tentative shape is kept only if its best fit lands on exactly the index that rule chose.

That gives three faults. First, a shape is only ever laid over a complex at a peak. So a complex can correlate well with a shape that has been slid onto another of its deflections, and it is marked there. Second, an eighth of a window is tighter than noise moves the peak of a broad deflection. A wide or notched complex then fails to fit its own shape and falls back to the rule. Third, the rule itself marks the first large deflection whatever its direction, so a deep Q before an R of comparable size wins. A tentative shape is also dropped whenever noise tips that rule to the other deflection. The shape never gathers enough beats to become established.

So the shapes module should lay each shape over the stretch at every centre in [from, to), as finely as its points are spaced. It should report where the shape's mark falls, and whether the fit is clear, as `Recognise`. That is the honest way to find the alignment; searching from peaks is what lets a shifted shape fit. Among established shapes that fit clearly, it should prefer the one most beats have shown, so two shapes of one form marked on different deflections do not split the beats. The thresholds belong with that logic now, so `kSameShape` and `kClearFit` move there. In this file I then take the mark and look for the nearest deflection of the shape's marked direction, within `markReach`, a quarter window. That is as far as noise moves a broad peak, and less than half the spacing of two same-direction peaks in one complex. Ties go to the earlier deflection. Because the search no longer reaches past the point window for a fit, `readReach` drops the `fitReach` term.

For tentative shapes, I take the closest clear one whose marked deflection `MainWave` still picks when that deflection is given its held weight. Noise alone then cannot move the mark away from a young shape, but a genuinely different complex still starts its own shape. The fallback becomes `MainWave`, which prefers an R over an adjacent Q or S within `waveReach`, half a window.

There are some edge cases. An established fit with no deflection of the marked direction within reach falls through to the tentative shapes and then the rule, rather than marking a slope. `markReach` is at least 1, but `waveReach` is half a window and so could be zero for a one-sample window. The point is only ever a deflection's peak, never an arbitrary centre. The deflection is kept for established shapes only when the fit is clear, as before.

Tests should check several things. A run of beats with an R and an S of similar size, with noise tipping their balance, should all be marked on the same deflection. A wide biphasic complex whose peak jitters by nearly a quarter window should keep its mark. A complex with a Q larger than, but near, its R should be marked on the R. A search resumed from a copied state should mark the same points.